The frequency trace sits half an output step off in time: each value measures the turn between the previous output and this one, so frequency changes appear shifted against the amplitude and phase traces. The very first output gets no frequency at all. Each value should describe its own output's moment.

In giveValues, the Frequency case now takes the angle of y times the conjugate of the output before it. That measures the average frequency across the interval from m-1 to m, whose centre is half a decimation step before m's own time. When m is 0 there is no earlier output, so no value is set. A symmetric fix averages the backward turn (m-1 to m) and the forward turn (m to m+1). That centres the estimate on m, and each turn stays under half a cycle, so nothing wraps. I prefer this to taking one turn straight from m-1 to m+1, because that single turn spans two steps and could pass half a cycle at high offsets.

At the edges of the recording, outputs have only one neighbour. If m+1 is not below known, or m is 0, I fall back to the one available turn. The absent turn then equals zero, so their sum gives that turn. A test should check that FSK frequencies land at the symbol centres and that the first output now carries a value. Results must also stay identical across block splits and ranges, since the forward neighbour now matters.